When the settings can't be saved and a warning appears, or the user switches to another program, the select and execute boxes still save themselves on losing focus. That stacks up extra warnings. Only moving to another control in the window should save a box.

Right now the event filter treats every FocusOut on txtSelect or txtExecute the same way. It calls txtSelect_LostFocus or txtExecute_LostFocus whatever the reason focus left. A warning box opening, or the window going inactive, also takes the keyboard away. So when a settings write fails and a warning is raised, the box probably loses focus to that warning and tries to store itself again. That write fails too and raises yet another warning.

I'll check the focus reason in a small helper, movedWithinWindow. It rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and accepts the rest, such as Tab, Backtab, mouse clicks and other reasons. Listing only the reasons to skip keeps ordinary moves between controls working without my having to name them all. A test should make the settings file unwritable by putting a folder at its path. It then clicks execute and Sækja and checks for exactly two warnings: the first "Error in database", the second starting "Error in database. The settings could not be saved". It should also confirm that neither statement ran.